In shared mode, a terminal that holds the file lock and also holds a lock on one record can release just that record and leave a gap in its file lock. Another terminal can then lock that record even though the whole file is supposedly still held. Releasing one record should keep the file lock whole, and keep the caller's other record locks. Closing a table should still drop every lock it holds.

The likely cause is that `unlock_record` releases the record's byte range through the OS no matter what else the handle holds. With byte-range locks, the file lock and the record lock probably overlap on the same bytes. Releasing the record range would then also release that part of the file lock. I want the table to remember what it holds: the file lock, plus the set of records it has locked. With that, `unlock_record` only drops its own bookkeeping while the file lock is held, and only unlocks the bytes when nothing else covers them. One alternative is to unlock the record and then re-take the file lock. That leaves a window where another terminal can slip in, and the re-lock could also fail. So I avoid that route.

The test needs a few pieces. It creates a three-record table and opens it shared in two handles. Handle a takes record 2 and then the whole file, and releases record 2. Handle b must get `DbfCode::Busy` on both 2 and 3. After `unlock_all`, b can take 2 and 3. When b releases 2, a can take 2, but 3 stays busy. Finally, once a closes, b can take the file lock, which checks that close drops everything a held.